The editor's "not saved yet" question misfires. Any change to the code text counts as unsaved, even a change the editor makes itself or one that leaves the code as it was last saved. The same prompt and its handling are also copied into closing, opening a picture and importing HTML, and each copy behaves a little differently. On top of that, opening or importing clears the current map before the user has picked a file that loads, so cancelling loses work. The question should come only when the current code really differs from what was saved. Closing, opening and importing should all handle it the same way.

Today the window tracks saving with a flag. The constructor sets it to saved, and codeTextChanged clears it on every textChanged signal from txtMap. So any programmatic rewrite of the code, or an edit that is then undone, still counts as unsaved. closeEvent makes up for part of this by also checking that txtMap is not empty. Open and import repeat that check with their own copy of the question text, and the import path looks at mapCode() rather than the editor document.

I would rather have the document judge "saved" from the code itself than keep patching the flag. The constructor hands m_document a source that returns mapCode(), and codeTextChanged then only enables and disables the code commands. Probably the document compares the current code with what was last saved, and empty code counts as saved from the start. That is why the separate emptiness check can go. How the document does this still needs a check on its side.

The question itself moves into one helper, askAboutUnsavedCode, with three results. None means nothing to save. Discard means the user said no. Save means the user said yes and Command7 was clicked. Callers stop on Save, and closeEvent ignores the event in that case. Discard is a separate result rather than a reset done inside the helper. That way open and import can keep the old map until a picture has actually been chosen and loaded, and only then call reset_zustand. For this, bild_laden has to report failure, and the import needs a commit step that runs only once the image loads. Clearing the map first, as the code does now, is exactly what loses work when the user cancels.

Tests should pin down a few things. Closing with unchanged or empty code asks nothing. Saying yes saves and keeps the window open. Saying no closes. A cancelled open dialog, or a file that fails to load, leaves the lines, code, canvas, title, image file name, history and enabled controls exactly as they were. The question text should be compared word for word.